On high-DPI screens the popup window's title text, whose font is sized in points, gets clipped: its row is not tall enough for a full line, so descenders are cut off. The title row should always fit a whole line of the title font at the screen's DPI.

The test already checks the popup's title and content texts, and the surrounding test works with a `dpi` value for the screen. The title's font is given in points, so its pixel height grows with the screen's DPI. The title row's height, though, probably comes from a fixed pixel size or from metrics taken at a different DPI, so on denser screens the line no longer fits and descenders get clipped. The fix belongs in the popup's sizing code, which still needs a look. There the row height should follow the font metrics at the actual screen DPI rather than a hard-coded number.

For the test, I show the popup so layout runs, then find `titleLabel`. I measure its font on a 1×1 QImage whose dots-per-meter are set from `dpi`, so the metrics match the screen rather than whatever device the test happens to run on. The test then checks that `QFontMetrics::height()`, which includes descent, is no greater than the label's height.